The backup form shows a wait cursor during backup through its own private helper. That helper calls QApplication unconditionally, so it misbehaves when no widget application exists. A similar guarded helper lives in the database code. There should be one shared, guarded busy cursor that both places use.

Right now frmBackup::cmdOK_Click creates a local BusyCursor. That struct calls QApplication::setOverrideCursor and restoreOverrideCursor with no check that the core instance is a QApplication. The database helpers in modGeneral keep their own OverrideCursor, which does check, with a qobject_cast, in both the constructor and the destructor. So there are two copies of the same RAII idea with different behaviour. I want one class, modGeneral::BusyCursor, declared next to SetBackColor. It checks once in the constructor and stores the result in m_set, so the destructor restores only what it set, even if the instance changes in between. I delete its copy operations so a copy can never restore the cursor twice.

The form then uses modGeneral::BusyCursor and no longer needs its QApplication include. In the database file, ReplaceInTable switches from OverrideCursor to the shared class. That file takes on the window-utilities header and drops its own QApplication include. A test should build the object under a plain QCoreApplication and check that it does nothing. Under a QApplication it should push exactly one override cursor and pop it when the object is destroyed.